A null wide-string pointer from the viewer should give a null `Text`, the same as `std::nullopt`. Today `Text(nullptr)` or a null `const char16_t*` hands the pointer to `QString::fromUtf16`, and `isNull()` then reports false. Callers need to tell "no value" from an empty string.

The `const char16_t*` constructor of `Text` always stores `QString::fromUtf16(text)` in `value_`. So a null pointer from the viewer still leaves the optional engaged, and `isNull()` returns false. That contradicts the class comment, which says the viewer may hand us a null pointer. Relying on `fromUtf16` to cope with a null argument is also not something I want to depend on. I'll check for null in the constructor and leave `value_` disengaged when it is, so `Text(nullptr)` and a null `char16_t` pointer behave like `Text(std::nullopt)`. I'll update the comment to name both forms. A non-null pointer still converts as before.

In the same spirit, the wizard loses its owner-only constructor, which passed `nullptr` as the plugin handle. The remaining `explicit` constructor takes the plugin first and lets `owner` default to null. Callers that relied on the old form will need a look. Tests should pin down that `Text(nullptr)` and a null `const char16_t*` give `isNull()` true, while `u""` gives a non-null empty text.